The motor ID tools (scan, batch scan, set ID, verify) all live in one catch-all `tessiva::commands` namespace, and the Robstride and Damiao implementations sit there too. Nothing in the code says which parts are the shared, vendor-neutral scan entry points and which are one vendor's logic, so the code is hard to navigate and to extend with another vendor. I want the vendor-neutral entry points and their shared types under `tessiva::scan`, and each vendor's code under its own vendor namespace. Behaviour, results and error texts must stay exactly as they are now.

Today this test file drives the Damiao ID tooling through `tessiva::commands::cmd_scan`, `cmd_batch_scan`, `cmd_set_id` and `cmd_verify`. It attaches simulated motors to a pty bridge and checks the JSON or error text each call returns. The vendor files define `set_id_robstride`, `verify_robstride`, `set_id_damiao` and their private verify helpers inside that same `tessiva::commands` namespace. They call helpers such as `strict_id_or`, `bool_or`, `text_or`, `scan_wait_ms` and `millis` without qualification, and they use `VerifyArgs`, `kIdToolDefaultTimeoutMs` and `kPauseBeforeVerify` the same way. All of it resolves only because everything shares one namespace, and that sharing is why the boundaries are blurred.

My plan is to put the generic scan entry points, `ScanArgs`, `VerifyArgs`, `ProgressSender` and the scan constants under `tessiva::scan`. Robstride code moves into `tessiva::vendors::robstride`, which also takes `cmd_scan_robstride_with_progress`, and Damiao code moves into `tessiva::vendors::damiao`. Once the vendor code no longer sits next to the helpers, every call to them has to be qualified. Request-field parsing gets `protocol::` and the scan-wide types and constants get `scan::`. I considered keeping `tessiva::commands` as an alias, or adding using-declarations so call sites would not change. I am rejecting both. Two names for one function would keep the blur I am trying to remove, and qualified names make each dependency visible where it is used.

Name lookup needs care in a few places. The vendor files declare `using vendors::OpenFor;` inside an anonymous namespace. From inside `tessiva::vendors::robstride`, `vendors` should still resolve to `tessiva::vendors` by walking up the enclosing namespaces, though I want the compiler to confirm it. The forward declarations of `verify_robstride_ids` and `verify_damiao_ids` in the anonymous namespace must use the same `scan::VerifyArgs` spelling as their later definitions, or the calls will be ambiguous or fail to link. Any header that declares these functions probably has to move with them, and the dispatcher that routes a request to a vendor's `set_id`/`verify` probably needs its qualified names updated.

Callers have to follow. In this file, every `cmd_scan`, `cmd_batch_scan`, `cmd_set_id` and `cmd_verify` call becomes `tessiva::scan::...`. The error-case test file needs the same change, its `Recorder` has to derive from `tessiva::scan::ProgressSender`, and its Robstride progress test has to reach into the vendor namespace. Other callers of these entry points, such as the request handler, still need a look.

The main risk is a silent behaviour change hidden inside a rename. For example, an unqualified call could now resolve to a different overload, or a default such as `kIdToolDefaultTimeoutMs` could come from somewhere else. That is why the expected values in these tests should stay exactly as they are. The scan of ids 2..3 should still report both motors and their limits. The fallback scan should still count one `fallback_hits`. The empty bus should still answer zero hits. Set ID should still write both IDs, store and verify. Verify should still fail on a silent motor with "register 8 not received within 30ms", and an unknown model "9999" should still fail without any frame reaching the bus.

So the test edits here are purely mechanical: the only thing that changes is the namespace each call goes through. If the whole suite passes with unchanged assertions, that shows the reorganisation kept the wire behaviour, result JSON and error texts intact across Damiao, Robstride and the shared error paths.